The striped affine traceback exposes two thin public wrappers, one for local and one for global, that only forward to a detail fill routine. Callers must branch or pick a function pointer just to choose a mode. I want one entry point whose mode is a compile-time parameter, so callers stop duplicating that dispatch.

Today striped_affine_local_traceback and striped_affine_global_traceback each call detail::striped_affine_fill with global set to false or true, and nothing else. In this file the striped helper chooses between them with an if on local. Another caller builds a constexpr function pointer from a ternary on its local flag. I plan to promote the detail fill to the public name striped_affine_traceback<T, Ops, global>, move its documentation there, and drop both wrappers. The body opens with using namespace detail so the helpers it calls still resolve. Keeping two wrappers over a templated core would just keep the indirection alive.

In this file, the local branch passes false and the global branch passes true. The other caller passes !local. Getting that polarity backwards is the main risk, so tests should check both modes against a reference scorer on several pairs. The checks should cover score, start and end coordinates, and operations, for each SIMD tier and element type. Any other callers of the old names still need a look.